The HTTP client has no time limits. If a server never accepts the connection, or goes silent partway through an answer, the request just hangs until someone aborts it by hand. The synchronous calls block forever, and the update download can stall with no way out.

A request should end by itself when its connection is not made within a set time, or when, once connected, nothing is received or sent for too long. Each case needs its own error code and reason text. Both limits should be settable in milliseconds, with 0 meaning no limit, and should have sensible defaults.

Today the only way a request ends early is Abort(). It switches to hsAborting, clears auth_challenges_, and sets response_status_ to 404, response_reason_ to "Connection aborted on request" and error_code_ to 3. It then either closes CtrlSocket or, during a name lookup, calls SocketSessionClosed(0), and returns to hsReady. Nothing watches the clock. The wait loop's wake mask, 0x1C5, covers keys, mouse buttons, sent, hot-key and posted messages but not timers. So a silent peer keeps the synchronous calls waiting forever, and an asynchronous StartRequest never sees OnRequestDone.

I want a timer on the hidden window, because that window already serves both the synchronous and asynchronous paths on the client's own thread. A socket receive time-out does not fit the message-driven sockets. A deadline inside the synchronous wait would miss StartRequest users. A watchdog thread would need cross-thread handoff into the window anyway. WindowProc gets a WM_TIMER branch for a fixed timer id. It runs CheckTimeouts inside a try, and turns any std::exception into FailRequest(0, what), so no std::exception escapes into the window procedure. QS_TIMER has to join the wake mask; otherwise the synchronous wait would sleep through the timer.

CheckTimeouts compares GetTickCount64 against a last-progress stamp. Before connected_ is set, the connect limit applies, so the name lookup and SOCKS steps count toward it. After that, the idle limit applies. To end the request the same way Abort does, I split Abort's body into AbortWith(error, reason). Abort passes 3 and its old text, and the time-outs pass their own codes (7 and 8) and reason strings. Those constants live in the header, because the update seam probably tells a time-out from other failures by comparing ResponseReason.

StartRequest calls StartTimeoutTimer, which stamps progress and picks the shorter non-zero limit. If both limits are 0, no timer starts. The period is a quarter of that limit, clamped to between 50 ms and 1000 ms. That gives a few checks inside the limit without more than twenty wake-ups a second. SetTimer with the same id replaces a running timer, so back-to-back requests are fine. The timer is killed when a check finds request_done_. A check in hsReady or hsAborting does nothing, so an abort already under way is never overlapped. Limit changes made mid-request take effect at the next check. Negative values clamp to 0 in the setters.

The idle limit only makes sense if progress is stamped on every byte received or sent and on each step of the exchange. NoteProgress therefore has to be called from the receive and send paths and from state changes elsewhere in the client; that still needs a careful look. Relocations and proxy steps should stamp it too, or a slow multi-step request could trip the connect limit. The header needs the accessors, the default values (30000 connect, 60000 idle) and the new members. The update seam should pass the limits through and report time-outs.

Tests should pin down the defaults and the clamping of negatives. A silent server, and one that stalls after the header, should both end with error 8, status 404, the idle reason, the right ReceivedBytes and hsReady. The synchronous call should raise an exception carrying that reason, and the client should work again afterwards. A server that trickles pieces well within the limit must finish with 200. With the idle limit at 0, a request must keep waiting until Abort, which still yields 3. A listener with a full backlog should trigger the connect time-out.